The client stream builds its two in-process socket pairs with a private helper. That helper does nothing specific to the client, and other ZeroMQ parts of the library probably need the same bound-and-connected pair on a unique endpoint. The shared platform layer currently hands out only an endpoint string. Pair creation should be available once, for every user, so the logic is not copied and cannot drift apart.

Today sMakePair in the client file asks aPlatform::zmqInprocEndpoint for an "inproc://hx-<role>-<address>" string. It then creates two ZMQ_PAIR sockets, binds the first, connects the second, and reports failure if any step fails. The caller, aStream_CreateClient, does this twice, for "client-out" and "client-in". When either call fails, it calls sRelease and returns aErrConnection. Nothing in this is specific to the client, and keeping it here invites a second copy in whatever else needs a pair.

I'll move the whole operation into aPlatform as zmqMakePair(role, owner, bound, connected). The order is role first, then owner. The endpoint string then never leaves the function, so the header no longer needs std::string. The endpoint can live in a local char buffer, with no std::string built and then thrown away. Returning only the string would still leave each caller repeating the create, bind and connect sequence.

There is one edge case. zmqMakePair can fail after creating one or both sockets, so the caller still has to destroy both. The header comment should say this. Here sRelease probably already does it; that needs a look. This file also drops its <string> include. A client link test that connects and echoes should still pass after the move.